When the quit-watchdog has to cut a quit short, the next start only reliably warns about the one plug-in stuck in its state call at the save. A quit can also hang earlier, in another call to that plug-in (such as the program query the app makes twice a second), and other hosted plug-ins, like the project's effect, may not have handed over their state yet. The user should be told once about every plug-in whose changes were lost.

Separately, if the display disappears while a plug-in is slowly taking back its saved state, the program should still end cleanly. The next start should say the display went away during that restore, not describe it as a quit.

Today `ACutQuitTellsTheNextStartWhichPluginsStateWasLost` builds one `SlowChunkHome` with `TN_SLOW_CHUNK_GET_MS` at 600000. It starts until "Init End", sends SIGTERM and expects exit code 0. It checks that the log after "Quit held up" names "TN Slow Chunk (VST) had not handed over its state" and that `instrumentstate64` still equals `oldState`. It then checks that the next start prints the notice exactly once and the start after that does not print it. That covers only one way a quit gets cut: the instrument hanging inside its state call during the quit's save.

The program asks the plug-in for its program twice a second, so the message thread can be held before the save even begins. In that case the state call was never reached, yet the plug-in's state is just as lost. When an effect is hosted too, the instrument hanging means the effect's state is probably never taken either. The rule I want the tests to pin down is this: every hosted plug-in whose state the quit had not yet taken is named in the cut run's log, and each is announced once at the next start.

I'll turn the single scenario into a table of cases inside the same test, because the cut-and-restart sequence is identical and only the setup differs. There are three cases. The first holds in the state call, with the get delay at 600000. The second holds in the program call, with the get delay at "0" so the state call itself is fast, and with a hold file named by `TN_SLOW_CHUNK_HOLD` in the home folder. I create that file after "Init End" and wait for the fixture's "held" trace before sending SIGTERM. The third holds in the state call with an effect added through `addEffect("fx_effect", "TN Test Effect")`. Each case gets its own home, so no state leaks between cases. The notice text becomes a lambda over the identifier.

There are a few edge cases to handle. Before asserting anything is lost, I check the log for "Loaded instrument: …" or "Loaded effect: …" for each identifier. Otherwise an effect that never loaded would make the expectation meaningless. Before the follow-up starts I delete the hold file and reset the get delay to "0", or those starts would hang too. The counts are checked per identifier: 1 on the first start, 0 on the one after.

The new display test covers a different cause. It skips without Xvfb or without a test display. It runs the program on a `PrivateDisplay` with `JACK_NO_START_SERVER=1` and `TN_SLOW_CHUNK_SET_MS` at 120000. It waits for the "set begin" trace, then stops the screen. The program must end on its own, not by a signal, with exit code 0. The next start, back on the test display with the set delay at 0, must say "The plug-in TN Slow Chunk (VST) had not finished taking back its saved state when the display went away and Tonverra had to end without it" and must not contain "at its quit". I still need to check that this file can reach `jack_test::findOnPath`. It probably needs the JACK test-support header included.

Outside this file, the slow-chunk fixture probably has to honour the hold file in its program call and emit the "held" trace. The quit path has to record every hosted plug-in still pending rather than just the one in its state call. The record written while a restore is under way needs a cause, so the next start can distinguish a lost display from a quit. I'll confirm each of these as I go.